The play command's --frames option accepts values that are not whole frame counts, such as fractions, and its rejections use a generic wording. Users should get a plain message saying the option takes a whole number of frames, 0 or more.

The option for options->frames is checked with CLI::NonNegativeNumber. That check is about numbers in general, so a value like 2.5 probably passes it even though a frame count is a whole number. When it does reject a value, the message is CLI11's generic text and says nothing about frames. I want a check that accepts only decimal digits and says what the option wants. A custom CLI::Validator is the direct fix: it returns an empty string when the value contains nothing outside 0 to 9, and otherwise "--frames takes a whole number of frames, 0 or more". I describe it as "N" so the help output shows a short placeholder rather than a range description. Checking the characters is stricter than parsing and comparing, and it rejects signs, decimal points and exponents before any conversion happens.

There are edge cases. An empty string has no non-digit characters, so it passes this check and is left to the integer conversion. A very long digit string also passes, so overflow still depends on that conversion. I need to check both. Tests should pin down four cases: 0 and 10 are accepted, while 2.5 and +3 are rejected with the new message. I also need to see how a negative value like -1 reaches the validator, since CLI11 may read it as an option.